Popup annotations are always classed as harmless comments, whatever they carry. A pop-up that has a visible appearance larger than an icon can paint over page content just as a stamp does, yet it goes unflagged. Pop-ups should be held to the same size rule already applied to text notes and carets, so that oversized visible pop-ups get caught.

Today `isComment` returns true outright for a `/Popup` subtype, along with the text-markup subtypes (Highlight, Underline, Squiggly, StrikeOut), provided the annotation is a dictionary with no `/A` or `/AA`. Text notes and carets get a stricter path: if `showsSomething` says the annotation displays nothing, it counts as a comment; otherwise its rect size from `rectSize` is checked against `kMaxNoteSide` (64 points). Pop-ups are normally drawn by the reader with no appearance of their own, so there is no reason to trust a visible, large one. The cause of the gap is simply that `/Popup` sits in the unconditional group.

The simplest fix is to move `/Popup` out of the markup group and into the Text/Caret branch, so it shares the visibility check and the size limit rather than getting a new branch or threshold of its own. The comments above `kMaxNoteSide` and `isComment` need updating to say pop-ups are covered. Edge cases: a pop-up that `showsSomething` reports as showing nothing, for example one with hidden flags, should still be a comment. Tests should cover a plain pop-up still passing as a comment, a visible pop-up whose rect is within 64 points passing, and one with a side over 64 points no longer being treated as a comment.